When a dialog covers the window, a message said just before that dialog closes is heard twice by a screen reader. A typical case is a success reported right before the dialog is accepted. The message first goes to the closing dialog's sheet, which vanishes at once, and then shows again on the window. A new message given while an earlier one is being moved back from a closed dialog can also show twice.

Each message should show, and be announced, exactly once, in the place the user can actually see it. The window should not announce messages that went to a dialog.

Right now `showMessage` sets the text, starts the timer and calls `sayNameChanged()` every time. If `coveringDialog()` finds a kit dialog, it hides the host and calls `showOn` straight away. `showOn` hands the message to the dialog's own bar and starts watching the dialog. When the watched dialog hides, `eventFilter` drops the watch and queues a `QTimer::singleShot(0, ...)`. That callback calls `showMessage` again with the remaining time, provided the timer is still running and no dialog has taken the message.

The double announcement comes from deciding the place in the same turn as the call. Say a caller reports a success and then closes the dialog in the same turn. The dialog's bar gets the message and announces it. Then the dialog hides, and on the next turn the host shows the same text again. There is a second, smaller fault: the host calls `sayNameChanged()` even when it is only passing the message to a dialog, so a listening reader may be told of it by the hidden host too.

The queued callback has its own problem. It reads whatever is in `m_label` when it fires. If a new message arrived meanwhile and no dialog covers the window, the host shows that new message, and the callback then shows it a second time.

My plan is to defer the decision about where the message goes until the turn that raised it is over. By then a dialog closed in that turn has hidden, so `coveringDialog()` no longer finds it and the message shows on the window alone. The header does not yet pull in `ui/next_turn_call.h`; I'll include it. I'll keep one such call as a member and route both paths through a single placement step. The first path is a fresh message; the second is a dialog hiding with time left. I'd rather not add more `singleShot` lambdas, which pile up independently. With one member call and a flag recording that the current message already shows, a placement that arrives after the message was placed does nothing. I'm assuming scheduling the same call twice is harmless; I should confirm that in `NextTurnCall`. Placement uses `m_timer->remainingTime()`, so the deferred turn does not stretch the duration.

A new message must also forget the dialog the previous one went to. It should remove the event filter so that dialog's later hide does not bring back an old placement. `sayNameChanged()` moves into the path where this bar itself shows the message.

Existing tests that expected the dialog's bar to hold the message right after `showMessage` now need to wait a turn, in both the dialogs test and the buttons test. A new test should show a message with a dialog open, accept the dialog in the same turn, and check two things. The host becomes visible with that text, and no bar on the dialog ever received it.